On case-insensitive volumes such as exFAT and vfat, names that differ only in the case of letters beyond ASCII (for example "ä" and "Ä") refer to one file. The converter does not treat them that way, and a FUSE driver gives each spelling its own file number, so identity checks do not catch it either. As a result, a target's simple backup can overwrite another target named in a different spelling, and a target named twice is converted twice, so the second backup replaces the first. Both must be refused or skipped, leaving the original data intact.

Today TRunFiles decides whether two names are one file in three places, and each leans on ASCII-only comparison or on file identity. The earlier-target check uses InDoubtTheSame. BackupOf takes a byte-length prefix of the target's name equal to the other target's name length and compares it with SameLetters. The check for a backup that would replace another target compares names exactly. The identity checks (IsOf, BackupWouldReplace) do not help on a FUSE exFAT volume, because the driver numbers "ä.cat" and "Ä.cat" as different files even though they are the same entry. So when "ä.cat" and "Ä.cat~" are both targets, nothing notices that the first one's backup would land on the second. And "Äx.cat" named together with "äx.cat" is converted twice.

What I want is a single notion of "one file by spelling" that folds case beyond ASCII, placed in its own header so TRunFiles can include it. I will use it everywhere a name is compared with another target or backup name: the earlier-target check, the backups_ loop in BackupOf (which currently matches only an exact name or an identity), and the other-target check, which today needs an exact name match. Relying more on identity is not an option, because identity is exactly what the FUSE driver gets wrong here.

The subtle part is BackupOf's prefix split. Cutting the name at otherName.size() bytes assumes that a letter takes the same number of bytes in either case. That is probably not true for every letter once case folds beyond ASCII. I will therefore try every end from 1 up to, but not including, the name's length. For each end, the tail must be either a backup number or the suffix ignoring case, and the head must match the other target's name ignoring case. For a numbered tail I rebuild the backup name from the other's name plus the tail as given. Otherwise I rebuild it with the configured suffix, then compare that name by spelling as well as through BackupWouldReplace.

The test goes in the existing ConvertSpellingTest for both volume kinds. vfat through fusefat takes no names beyond ASCII, so it uses "a"/"A" while exFAT uses "ä"/"Ä". In the first half, "ä.cat" and "Ä.cat~" are converted with "--backup=simple", both as a dry run with "-n" and for real. The test pins exit code 1 and the exact output: the first target is refused because its backup would replace the other target, and the other is skipped as its backup. Both files must keep their bytes, and the directory must hold only those names and the donor.

In the second half, "Äx.cat" and "äx.cat" are named in one run. One is saved and the other is skipped as the same file named before. On exFAT the backup must hold the old bytes. On fusefat, renaming the new file fails with EIO, so that run asks for no backup and the expected output omits the backup clause.